The tests around files, locks and child processes carry more scaffolding than they need. The helper child program keeps an "exit N" step that only one case uses, since another existing step already ends the child with a known nonzero status. A fixture class exists only to hand each test a temporary folder. The lock test also re-checks how the child ended, which the child-process test already covers. The tests should read plainly and check the same behaviour, with less code for readers to get through and less surface in the helper program to maintain.

The `Files` fixture is a `::testing::Test` subclass whose only member is a `test::TempDir dir`. Both tests that use it, the lock test and the replaced-target test, just need a fresh folder that is removed afterwards. A `const test::TempDir dir;` as the first line of each test does the same thing: a folder of its own per test, cleaned up with whatever is left in it when the test's scope ends. That lets both become plain `TEST`s. The cleanup still happens when the test body ends, before other tests run, so the change in lifetime does not matter. The `dir / "x.lock"` expressions stay as they are.

In the lock test I keep the `outcome` from `runChild` only to assert `ChildOutcome::End::TimedOut`. That assertion is about how a child ends, and `EachWayOfEndingIsToldApartAndReportsArriveAsWritten` is the test for that. The lock test cares that the holder reported "tomado", that every `tryLock` made while it was alive saw `InUse`, and that we get the lock after it is killed. I drop the variable and the assertion and call `runChild` for its side effects. The line check on `lines` still proves the holder ran far enough to take the lock. The later `Held` check proves the kill released it.

The child-process table uses `{"report", "uno\ndos", "exit", "3"}` to show that two lines in one write arrive as two, and that an exit status comes through. In the helper child, "exit N" is the only reason a step takes a number just to end the process. I want to drop it from the helper's step list. I will also simplify its argument handling: the list of steps that take no word after them becomes a lazy "take the next word" that only the steps needing one call. The "flag" step already exists and takes no argument. I am not certain of its exact exit convention without reading it again. In this case nothing sets the request beforehand, and the case expects `End::Exited` with status 1. That still checks that a nonzero status is passed through unchanged, which is what the "3" was for. The two-lines-in-one-write check is unaffected because "report" still runs first. I need to confirm in the helper that "flag" with no hook really ends with 1 there, so the expected value is honest and not copied blindly.

The rest is small tidying with the behaviour kept. The two `std::ofstream(...) << "x"` writes for the dead and alive temporaries become a loop over both paths. The `if (writeFails)` branches around `EXPECT_THROW` and the `replaceFile` call lose their braces. Each branch is a single statement, but `EXPECT_THROW` expands to a macro. gtest wraps its assertions so an unbraced if/else around them parses correctly. I should still read it once more to make sure the `else` binds where I mean it to.

Other files get the same kind of pass. The start-window fixture folds `choose` into `expectBackAtStart` and clears the recorded dialogs on each choice. Repeated `EXPECT_`s become loops that stream the failing value. The screenshot test stores program statuses in named locals before asserting. Those files are separate from this one, but they follow the same aim, so the suite reads consistently.

Nothing new needs a test here. What must stay pinned down: the lock is refused to a second holder while the child holds it and granted after the kill. A temporary from a dead process is swept while our own alive-numbered one survives the sweep as before. An ordinary exit with a nonzero status is reported as `Exited` with that status. Split report lines still arrive one by one.